The sources follow a formatting style the project no longer wants, and files drift as different editors touch them. The wanted house style puts the body of every braceless if or for on its own line rather than on the condition's line. It leaves a single space before a trailing `// namespace` comment, outdents access specifiers to the class's own indentation, and keeps short template heads on the declaration line. Wrapped calls should be repacked to fill the allowed width. The page reading and writing code should be brought into line with no change in behaviour, so later diffs show only real edits.

This file holds the page helpers: KindLabel, WithoutPrefix, TComList::FindLabel, TPage::Read, TPage::Write and TPage::Load. It is written in the old style. Guard clauses sit on one line, such as the two version checks in Read that return TooNew or NeedsRebuild, the matching early return in Write, and the early return inside FindLabel's loop. The per-command SaveRecord loop in Write is one line too, as is the name lookup in KindLabel. Both namespace-closing comments have two spaces before the slashes. The MessageBox call in Load wraps its last argument onto a third line even though it fits on the second.

The need is consistency rather than a defect. The rest of the codebase is moving to the new style, and the other files in the same pass show the same rules applied: the disassembler, the text reader and the command factory. If this file stays behind, the next real edit to it picks up formatting noise. I apply the same rules here and leave each statement and condition exactly as it is. The two version comparisons keep their strict greater-than and less-than. The loop bounds over commands_.Count() and items_.size() stay the same. Read, Write and Load keep their order of reads and writes, and Load keeps its message text and its dialog arguments. This file has no class with access specifiers and no template, so only the if/for splitting, the namespace comment spacing and the repacked call apply.

I could hand-edit only the lines that look wrong. It is better to run the project's formatter over the whole file, so the result matches exactly what the tool will produce on the next run. Otherwise a later reformat would churn it again. The formatting rules themselves probably live in a shared config that changes with this pass. That needs a look, so this file ends up matching whatever the tool enforces. One caution: the disassembler file in the same pass also gains a real behaviour change, where mask lines are skipped when the stored entry size is zero. Nothing of that kind belongs in this file, and I keep it purely cosmetic.

No new test is needed for a reformat. The existing page round-trip checks should still pass unchanged: read a page, write it back, and compare bytes. The TooNew and NeedsRebuild paths should still return before masks are read. Write should still emit only the version for out-of-range pages. It is also worth confirming that a second formatter run over the file produces no further changes.